When an object is dropped onto a layout strip and its icon's "onLoad" script unloads another child of that strip, the strip mishandles the removal in the middle of taking the drop. The removed child should leave the strip at once, its gap should close as it does for any other removal, and the icon should land after the child that remains. The strip should end with only live children and the right height, with no stale entry left behind once deferred deletions run.

AddItem on KSLayoutGroup probably works out where the dropped object goes, loads its icon, and then places the icon and repacks the column. The icon's "onLoad" runs partway through that sequence. If it calls unloadObject on a sibling, the strip's items list changes under AddItem. Any insertion index or neighbour worked out before the load can then be stale, and the normal removal path may not get to close the gap. I need to check how the strip learns of a removal, and whether AddItem holds positions across the load.

The simplest fix that fits is to let the removal go through the usual path right away, and then work out the insertion point again from the current items once the icon has loaded, rather than from the state taken before. I could instead hold removals back until the drop ends, but then the removed child would still be findable after AddItem returns, and the test should show that it is not. The carousel has the same shape of problem when it swaps a child for an icon, so the same guard probably belongs there too. Edge cases include the case where the child the drop point refers to is itself the one removed, and the existing case where the icon fails to load and nothing is inserted.

The test drops a 30×30 icon onto a strip holding two 40×40 boxes with an ItemDistance of 10. It checks that child "a" is no longer found and is deleted or marked for deletion. It then checks that "b" sits at y 10, the icon at y 60, the strip height is 100, and that after deferred deletes run the strip holds exactly two items.